The C++ sources are formatted inconsistently. Some statements run past the line limit. Others are wrapped by hand in different styles. Short loops sometimes sit on one line and sometimes do not, and template headers are placed differently from file to file. This makes diffs noisy and reviews harder, because layout changes get mixed in with real ones. I want every file, including the menu helper header, to match the project's formatter output exactly, so that a format check passes and behaviour stays the same.

In this header the static menu-entry groups are laid out in mixed ways. kListModes and kTopmostRules keep their entries aligned under the opening brace. kCompletionActions and kKeyLabelModes spread their entries one per line in the same aligned style, even though they would pack into fewer lines. checkOnly puts its whole for loop on a single line. checkedIn puts its template header on a line of its own. None of this follows one rule. It is simply how the lines were typed, and other files show the same drift: hand-placed macro continuation backslashes, long connect calls, and constructor initializer lists crammed onto one line.

I would rather run the formatter over the code than tidy these spots by hand. The code already suggests a hand cleanup, since the neighbouring arrays look fine, but that fixes nothing for the future. Only formatter output can be checked mechanically, so I accept whatever it produces. That means the two long arrays break after the brace and pack their entries, loop bodies move onto their own line, and the checkedIn template moves onto one line with its function. The same pass has to reach every other source file, or the check will keep failing.

The risk is purely textual, so the edge cases sit in the macros. When the backslashes are realigned, every continuation line must still end in one, or the macro expansions silently change. Nothing semantic may move either. checkOnly must still set the check on each group member, and checkedIn must still return the index or -1. To pin this down, the project should build cleanly, the existing tests should pass unchanged, and a formatter dry run should report no differences.